The item editor writes its fields to profile and line files in the ANSI code page. Characters that code page lacks, such as Korean letters or emoji on a GBK system, are silently stored as "?". A path becomes one that never starts, a name differs from what was typed, and a password stops matching the key it was typed as. Name and note also have a byte limit as profile values, and nothing holds the user to it. OK should refuse such input, name the offending characters, point to the field, and write nothing. A path the code page cannot hold should be kept by its short form where one exists. Name and note boxes should stop growing at their byte limit, with one warning.

Today OnOk checks only four things before building the ItemInput: name, path and icon must not be empty, and the team folder must exist. The refuse lambda shows a message under the right setting and returns a FormOutcome that keeps the form open. Nothing looks at what the text contains. Name, path, parameters, icon, password and note go out as typed, and the conversion to the ANSI code page turns anything it cannot represent into "?". OnPathChanged also copies NameFromPath straight into txtName, so a long last path component can propose a name longer than a profile value can hold.

Every failure has to be caught before a single byte is written, so all the checks go after the password-doubt branch and before the ItemInput is filled. For the path and icon I use MakeStorablePath with an injectable shortPath hook, which defaults to ShortPathName. A long path with Korean folders can then still be stored as its 8.3 form, and tests can pretend a volume has no short names. The icon reuses the path result when it is the same text. If the path falls back to its short form and the name is still the automatic proposal, whose characters came from the long path, I re-propose the name from the short path. Otherwise the proposal would fail for a fault the user cannot see in the name box.

The order of checks matters. When the name is the automatic one and the path is unstorable, the path is the thing to fix, so that comes first. After that the order is name characters, name length, path, parameters, icon, password, note characters, and note length. The password check stays because "?" in place of its characters would give a different key from the one typed. Each refusal records refusedField, and refusedChars when there are bad characters, so the dialog can focus and select the right box and open the advanced part if needed. The refuse lambda now takes a field and a std::string message so it can carry the message built by UnstorableCharsMessage or TooLongMessage. Only when everything passes do I write the stored forms back into txtName, txtPath and txtIcon, updating lastAutoName if the name was replaced. The fields then show what is actually stored.

The byte limit also belongs in the edit boxes, because a character limit cannot express it: one character takes a varying number of bytes. FitTypedText compares the text before and after an edit. It finds the longest common head and tail, backed off to UTF-8 character boundaries so a multibyte character is never split. It cuts only the inserted middle with FitAnsiBytes until the total fits, and returns the caret just after what was kept. If the surrounding text alone is already over the limit, which can only happen when it was set from outside, I keep the head and put the caret at the end. The dialog calls this on EN_UPDATE for name and note, warns once, and beeps after that.

OnPathChanged should fit its proposal with FitAnsiBytes to kItemNameMaxBytes. Typed text is never cut there, only proposals.

Tests should pin the following. Each field with Korean or emoji characters is refused with the exact message, the right refusedField is set, and txtPath keeps what was typed. Nothing reaches the item or path files. An icon source of its own is refused as Icon with its characters in refusedChars. An unstorable path with a short name is stored under that short name.